Reading and replacing the editor's files needs to be more robust. Today, reading a name that turns out to be a FIFO can hang the editor waiting for a writer. Any file is read in full regardless of size. Callers cannot tell a missing file from one that is there but unreadable.

Saving always uses the same fixed temporary name beside the target and follows whatever sits at that name, including a link. The saved file loses its permissions. The final rename is not flushed to disk.

Reads should never wait, should refuse oversized files before reading anything, and should report why they failed. Saves should use fresh temporary names that never write through existing entries, should keep the file's permissions, should be durable, and should clean up temporaries left by killed writers.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and only checks afterwards, with fstat, whether it is a regular file. For a FIFO with no writer, that open never returns. It then allocates st_size bytes whatever they come to, and it reduces every failure to false. FileWriter::create opens target plus ".tmp" with O_CREAT | O_TRUNC, so it reuses and truncates whatever is at that name and follows a link sitting there into another file. The mode is a fixed 0644. commit closes the file before renaming it and never syncs the folder, so the rename itself may not reach the disk.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal is refused by the S_ISREG check instead of holding the caller. The function takes a maxBytes limit and compares st_size against it before allocating. It returns a small result enum: ENOENT or ENOTDIR means Missing, anything else is Unreadable, and the size check gives TooLarge. `out` is assigned only on success. Callers have to change with it. The vmap reader can compute its exact expected size up front, pass that as the limit, and then require equality rather than "at least". The profile reader needs a load step that carries the limit and the result. Other callers of readWholeFile still need a look.

For writing, simply adding O_EXCL to the fixed name would make a leftover ".tmp" block every later save. So I use mkostemp on target plus a distinctive mark and six random characters. It creates exclusively and never opens an existing entry. Unique names mean a killed writer leaves files behind, so create() first sweeps names that match exactly: the same base, the mark, and six alphanumerics. To avoid removing a live writer's file, each writer holds a non-blocking exclusive flock on its temporary file. The sweep opens each candidate with O_NOFOLLOW, insists on a regular file, takes the lock, and confirms with fstatat that the name still refers to the same inode before unlinking. Anything that fails these checks is left alone.

That lock drives the ordering elsewhere. commit renames while the descriptor is still open and locked, so another writer's sweep cannot take the file in the gap. It then fsyncs the containing folder. discard unlinks before closing, for the same reason. splitPath has to handle a bare name (folder ".") and a file directly under "/".

Permissions come from the existing target when it is a regular file, masked to 0777. A new file gets 0644 minus the umask, which I read by setting the umask and restoring it, since that is the only way to get its value. I then fchmod the temporary file, because mkstemp creates it as 0600.

Tests should pin down each read outcome. A readable file at exactly its size is Ok. The same file with a limit one byte smaller is TooLarge. A missing file and a path through a regular file are both Missing. A folder and a FIFO are both Unreadable, with an alarm so a hang fails instead of stalling the run. `out` should be untouched on every non-Ok result. For the writer: a 0640 target stays 0640 after replacement, and an abandoned writer leaves only the target in the folder. Links at the old ".tmp" name and at a name matching the new pattern must both survive, with their destination unchanged.